Writing a record (surname, name, class and grade, with their labels in between) to the console output is on a hot path. It checks the buffer's free space once per piece, seven times per record, even though the whole record almost always fits. I want a record written with one space check when there is room. The output must be byte for byte the same, including empty, full-length and multi-byte UTF-8 fields, and it must still be complete when the buffer is nearly full.

Right now `scrivi_scheda` writes each field through `scrivi_campo_visibile` and each label through `scrivi` on a literal. Every one of those pieces checks the room left in `in_attesa` by itself. My plan is a single upfront check: when `testi_visibili()` is false and `posto_in_uscita()` is at least `kPostoScheda`, go to a whole-record path that skips the per-piece checks. That path copies the fields with `scrivi_campo_intero` and the labels with a new unchecked `scrivi_nel_posto`. Otherwise it falls back to the current piecewise writer, kept as `scrivi_scheda_a_pezzi`. I leave the visible-text mode on the old path, because it probably changes how fields reach the screen, and the plain copy can't reproduce that. I move the labels into named arrays and pass `sizeof - 1` explicitly, so both paths share them.

The subtle part is the bound. `scrivi_campo_intero` copies all B bytes of a field, past the zero, while counting only the text. So the reserved room must cover every field's full size plus the three labels, not just the text that ends up counted. I'll add a static_assert that the labels (with terminators, so it's conservative) fit within the 32 bytes set aside for them in `kPostoScheda`. `kPostoScheda` itself still needs checking against the field sizes. Tests should pin down two things. First, the whole, piecewise and dispatching writers produce identical bytes, with garbage after each zero and with UTF-8 fields. Second, with 1, 20, `kPostoScheda - 1` and exactly `kPostoScheda` bytes free, the record still arrives intact after flushing.